When a renderer in the browser engine crashes, for example because a page runs it out of memory or it is killed from outside, the engine writes a crash report of a hundred kilobytes or more. By default that report goes into the user's own browser settings, and it stays there to be sent on later by the user's browser. After a batch run, a batch's worth of these reports is left behind. Crash reports should instead stay with the engine's own private profile and be removed with it. A location the user has chosen explicitly must still be respected.

Today Engine::start builds the engine's environment by hand. It puts our own TMPDIR first and then copies every variable from environ except TMPDIR. Nothing tells the engine where crash dumps go, so Breakpad falls back to its default. That default is somewhere under the user's browser configuration, which is probably under XDG_CONFIG_HOME or HOME. The profile folder we create is private and is deleted at shutdown, but those dumps live outside it and outlive every run.

The fix is to set BREAKPAD_DUMP_LOCATION to a "Crash Reports" folder inside m_profile's path, and to create that folder before launch. The reports then disappear when the profile is removed. One alternative is a separate temp folder, but that would need its own cleanup. Another is disabling crash reporting entirely, which would throw away reports that can help when a run goes wrong during its life. If the user has already set BREAKPAD_DUMP_LOCATION, I leave it alone. That variable is not filtered out of environ the way TMPDIR is, so their value is inherited unchanged.

I also need to refactor the test file. The long-temp-folder test has a local struct that sets and restores TMPDIR. The new test needs three such overrides: HOME, XDG_CONFIG_HOME, and an unset BREAKPAD_DUMP_LOCATION. So I'll lift the struct into a small non-copyable class, EnvironmentSet, that takes a name and a value. A null QByteArray means unset the variable. The destructor restores the previous value, or unsets it if it had none. The old test then just uses the class for TMPDIR.

The new test points HOME and XDG_CONFIG_HOME at a QTemporaryDir. That way, if reports still go to the default place, they land somewhere the test can inspect instead of in the developer's real settings. It also ensures BREAKPAD_DUMP_LOCATION is unset so our default path is actually exercised. It loads a page and then finds the profile by the velmora-engine-<pid>-* pattern in the temp path, expecting exactly one match. Then it sends Page.crash through rawPageCall. That call may throw BrowserError because the page dies mid-call, so the test catches it.

Dumps are written asynchronously, so the test waits up to 15000 ms for a .dmp to appear in either the profile or the fake home. It then asserts that none is in the home and exactly one is in the profile. The test first checks that a report appeared somewhere at all, so that a mere absence of dumps is not mistaken for success. The directory walk includes hidden files and subdirectories, because Breakpad may nest dumps in subfolders such as "pending". After shutdownEngine, the profile, and the reports with it, must no longer exist.

There are edge cases to keep in mind. The engine may already be running from an earlier test, so the test calls shutdownEngine first, so that the new environment applies to a fresh start. mkpath failing is not checked in the start code. The engine can probably still create the folder itself, but that needs a look.